When I pick an edge from the dock, the tissue view doesn't make that edge stand out clearly in both the normal view and the mesh view. The picked edge should be drawn in magenta in either view, and the cell's other sides should keep their usual colour. Then I can see which edge I'm working on.

A related problem: when a cell is selected, its red outline should stay red on every side. That includes a welded side whose neighbour cell is drawn afterwards.

I'm not certain how the edge colour is chosen today. Most likely it comes from the cell or selection state, and an edge highlight is not honoured the same way by the normal and mesh draw paths. A welded side has two copies, one owned by each cell. If each cell paints its own copy, the neighbour that is drawn later covers the selected cell's red side. The same thing could hide a magenta edge highlight.

So the colour decision should happen per edge, and it should take the partner into account. A side then looks the same whichever copy ends up on top. The alternative is to tweak the draw order, but that would only move the problem to other sides. The highlight rule also has to be shared by both view types, not added to just one.

The tests should pin down four things:
- The midpoint of the highlighted side is near magenta in the default view.
- It is still near magenta after switching to VIEW_MESH.
- A different side of the same cell, index 15, is not near magenta within a tolerance of 3.
- For a selected cell, a bonded side whose partner's cell id is higher than the cell's own id still shows red.